The same button colouring is written out three times: a private copy in the message log panel, another in the history panel, and a public one on MainComponent that the buttons summary bar reaches into. I want one shared place that every panel uses. Then a palette change touches all buttons at once, and small widgets no longer depend on the main window just for colours.

Right now MessageLogPanel has its own file-local stylePlainButton. It sets the card colour, accent-when-on, light text off and dark 0xff0b1a2e text on, plus the edge outline. HistoryPanel has an identical copy. MainComponent::styleButton does the same work with an emphasised flag that swaps the base to the accent and the off-text to dark. The plain helpers are exactly that function's non-emphasised case. ButtonsSummaryBar includes MainComponent.h only to call it. So the duplication is real, and colour drift between panels is only a matter of time.

I'm moving the function to a static WindowLookAndFeel::styleButton. That class already owns the app's look, and a lighter header suits the panels better than MainComponent. I'm not building a fuller LookAndFeel override, because these are per-button colours chosen by the caller. Every call site switches: the panels pass false, and MainComponent keeps its own flags, including the toolbarEmphasised case. The declaration and body leave MainComponent. A test should check that plain and emphasised buttons come out with the same five colours as before.